The simulated SAM-BA monitor always starts with fully erased flash, and a page write always replaces the page outright. So there is no way to exercise what happens when a board already holds an older image and was not erased before flashing. On such flash, written bits can only go from one to zero. That case is exactly the one a read-back verify in pageburn needs to catch. The simulator's command line should let a test preload the flash from a file and, separately, make page writes combine with what the flash already held, as unerased flash does.

Today the tool's command line takes a fixed set of flags. IsSwitch lists the valueless ones (--stuck-busy, --silent, --no-prompt, --ignore-stdin), and ApplyFlag turns each flag either into a field of Settings or into a deferred call on SimulatedSamba through `later`. Nothing feeds the monitor any starting flash contents. The core now takes an oldImage in SambaOptions and copies it over the start of the erased flash. It also has a notErased fault, set with SetNotErased, that ANDs each page into what the flash held. What is still missing is a way to reach both from this program.

I'll add two flags. --old-image takes a path and fills s.options.oldImage. It has to go into the options directly and not through `later`, because the core copies the image in its constructor. --not-erased is a switch, so IsSwitch must list it, and it becomes a `later` call to SetNotErased(true) like the other faults. I'm keeping the two flags separate. Preloading an image while still letting writes replace pages models flash that holds data but is erased per page, and the core's own test covers both rows.

Reading the file needs a bound. The largest flash the simulator models is 65536 pages of 256 bytes, so I read up to one byte past that limit. If fread returns more than the limit, or ferror is set, the read fails and ApplyFlag rejects the flag, which the caller presumably reports as a bad flag like any other. An image shorter than the flash is fine: the core copies only min(image size, flash size) and leaves the rest erased. An image larger than the configured page count but under the limit is truncated silently by the core. An empty file is accepted as an empty image. A missing value fails through the `!value` check.

The usage header comment and kUsage both need the new flags, worded so it's clear the image sits at the flash's start and the rest stays erased. For tests, the core-level behaviour is already pinned by the erased/not-erased rows. At this level, the pageburn verify test should drive the tool with an image holding zeros in one word plus --not-erased, and expect the mismatch at that word's address with exit code 6.